When a sound file name is too long to fit the path buffer, playSound reports it as having a bad extension, even if it ends in .wav or .mp3. It should report the sound as missing, showing the cut path, so the error tells the real problem.

Right now playSound builds fullPath with buildResourcePath and keeps the boolean fits. It always reads the extension from fullPath. When the name overflows, fullPath is truncated and its tail, including ".wav", is gone. So the extension check fails first, and the fatal message is kMsgSoundBadExtension rather than kMsgSoundMissing. The name the caller passed still ends in the right extension. My fix is to take the extension from fileName when fits is false and from fullPath otherwise. The existing `!fits ||` branch then reports the sound as missing with the truncated path. I keep fullPath in the normal case so that behaviour for names that fit does not change.

The test uses a 40000-character name ending in ".wav". It expects exit code 255 and a fatal box whose text starts with the missing-sound prefix, then dir + "/Sounds/nnnn". The prefix is everything before "%s". I match only that start because the exact cut point depends on the buffer size.